Unmirrored blits from a memory image take a separate path from mirrored ones. On that path the image's run-length tables are looked up, and the run lengths are walked per pixel before the blend kernel ever runs. That means two code paths to keep consistent and run tables to build and hold. Every blit should mix rows one way, with opaque and no-op stretches still about as cheap as a plain copy.

Today BlitPlan offers two entry points. Row mixes n pixels through the kernel. RowWithRuns takes the per-pixel run bytes that Runs returns: GetRLAlphaData for opaque and tint plans, GetRLAdditiveData for additive ones. It walks those bytes and memcpys a run whose first pixel is fully opaque under kOpaque. It skips runs whose first pixel is transparent or, for kAdd, black. Under kTint it extends a mixed stretch until the next zero-alpha pixel. BlitClipped picks between the two entry points depending on mirror. So the speed-up lives outside the kernels, and the run tables have to be built for each source image. I would rather have the kernels do this themselves. They would check a whole register of pixels and store it straight through when it is opaque over an opaque destination, or leave the destination alone when the register changes nothing.

That means Runs and RowWithRuns go away, along with the cstring include. BlitClipped should call plan.Row for every row. Each SIMD backend needs LoadPartial and StorePartial for row tails shorter than one register. The AVX2 backend can use masked moves so no memory outside the row is touched. The SSE backend can use a small aligned buffer. I still need to check whether anything else calls GetRLAlphaData or GetRLAdditiveData. Tests should compare kernel output against a scalar reference for each kind. They should cover row widths of 1 to 2×kLanes+1, rows mixing opaque, transparent and black-additive pixels, mirrored versus unmirrored blits, and a destination that is not opaque.